The card command should be able to show each runner's win chance and expected value from the stored win model, next to the grid. At present, turning a race's predictions into model features happens only inside the model-fitting code. The card cannot weigh runners the same way the fit did, so its numbers could drift from the model's.

Today the fitting code builds each runner's features in its own loop. It finds the best index among the record's runners, then calls winFeatures with that best, the rank, the runner count and the mark. The card needs exactly this calculation for one race. If I copy the loop, the fit and the card could drift apart. So I am adding raceFeatures next to winFeatures. It takes a plain list of RunnerPrediction (index, rank, mark), so it does not depend on PredictionRecord. The best starts at 0, so when no index is above 0, indexes are measured from 0. The runner count is the list size. An empty list gives an empty vector, which chances already handles.

The fitting side then calls this through predictionFeatures. The odds parser and a model loader that checks the day count become public for the card to use. A test should check that raceFeatures matches calling winFeatures on each runner, with the best taken over the list, including when every index is 0 or negative.